The temporary-directory helper used by the settings and registry tests sits loose in the test tree under the `pellucor::testing` namespace, next to test-specific helpers like `expectedSettings`. Shared fixtures should live together under one clear name and namespace, and every test should use them consistently.

Right now the settings save/load tests, the settings module tests, the registry file and round-trip tests, and the CLI settings verb tests all include "TempFolder.h". They pull `TempFolder`, `readFile` and `writeFile` from `pellucor::testing`. That namespace also holds `expectedSettings`, which belongs to the settings tests specifically. So general file fixtures and per-suite expectations are mixed together. I want the reusable pieces under a fixtures folder, in `pellucor::fixtures`, with the class called `TempDir`. `expectedSettings` stays where it is, in `pellucor::testing`.

This is a rename and move with no change in behaviour. In each test I swap the include and the using-declarations, and I change each `TempFolder` member or local to `TempDir`. That covers the `SettingsTest` fixture and the `CliProgram` `home` member. One registry error test calls `pellucor::testing::writeFile` fully qualified, so it needs the new namespace too. The helper header itself and the test build's include paths and sources still need checking. Everything still has to work as before: `operator/` joining paths, and `path()` feeding `setenv` for XDG_CONFIG_HOME. The existing tests passing unchanged is the check; no new test is needed.